Translated captions are looked up by bare integers such as 115, and the same numbers are repeated across files. They hide which text is meant, and they let a wrong number slip in without anyone noticing. Callers should refer to each text by a readable, shared name. The texts shown stay the same.

In TFormMain, both ShowSearch and LoadBatchConfiguration check whether the communication port in CConfigurationController's settings is empty. If it is, they warn through PromptService::ShowMessage, using CTranslationController::GetText(115), and return. The 115 appears twice. Nothing at the call site says it is the "no port chosen" message. The message box does the same with 21, 36, 19 and 37 for Yes, Ok, No and Cancel. The configuration frame keeps its own local constants such as kTextAbout. A shared header of named text numbers fixes all of this at once and removes the per-file constants. I prefer that to adding more local constants, which would only spread the duplication.

Here I include services/TextNumbers.h and replace both 115s with TextNumber::NoPortChosen. Behaviour must not change, so NoPortChosen has to equal 115. GetText also has to accept the named value, either directly or through a conversion, which still needs a look. A test should check that each name maps to the number it replaces, so the texts shown are unchanged.